Conversion output always shows each syllable exactly as the tables store it, whatever pinyin style the user has picked in option.ini's [拼音样式]. Every layout (per-character, per-word, full-pinyin, above/below) should write syllables in the chosen style, from both the window's conversion and the chunked conversion.

Right now LayoutWriter::create takes only the layout, the dictionary and the line-start handling. Each writer appends the table's syllable text directly to m_text: PerCharacterWriter::writeCharacter does out += reading, and FullPinyinWriter::writeSyllable does m_text += syllable. ConversionSettings does not carry a style yet, so no writer ever sees it. Rather than giving every concrete writer's constructor a style and a dictionary, I'll put one SyllableOutput member on the base class. create builds the writer through a helper in an anonymous namespace, then sets that member. The style parameter defaults to an empty PinyinStyle, so existing callers keep compiling. ConversionDriver::run and convertChunk should pass the style from their settings.

The styler takes the character along with the syllable, so writers that work word by word have to pass the character at each position. Where the syllables outnumber the characters, a null QChar goes in. The above/below layout has to centre by the styled width, and zhuyin letters take two columns there. The static writeCharacter, which the per-word layout probably also calls, now needs the SyllableOutput too. Tests should check that the default style gives the same output as before, that each layout writes a non-default style, and that above/below stays aligned with zhuyin.